The message round-trip test assumes the demo seed's general channel is tiny. It expects exactly five messages with no further history, the welcome message first, and no pins before the test pins its own message. The demo seed now gives that channel a longer history and pins a message of its own, so these assertions break even though messaging itself works. The test should check the same behaviour again: seeded content, reactions, reply quotes, and that pin and unpin add and remove exactly the test's message. It should do this without depending on how big the seed is or where messages sit in it.

Today the test fetches the first page of the general channel with messageApi::getMessages. It asserts five messages and hasMore false, and takes messages.first() as Ada's welcome. It then reads messages[1] as the linked message and messages[2] as the answer whose replyTo quotes it. Later it pins the test's own message, expects getPins to return exactly that one, and after unpinning expects the pin list to be empty. All of this encodes the old seed's exact shape. The seed now has a longer channel history and an extra pinned message, which the pin test in the local service REST suite also now allows for.

For the page, I expect 50 messages, the size the server's newest page probably returns here, and hasMore true. I keep the check that oldestId equals the first message's id, since that stays true for a partial page. I don't hard-code a new index for the welcome. I scan for the first message whose content starts with "Welcome", and I assert that at + 2 is still inside the page before reading the linked and answer messages at at + 1 and at + 2. That assertion is the edge case that matters. If the seed ever pushes the welcome out of the newest page, or puts it within two of the end, the test fails cleanly instead of reading past the end. I'm relying on the seed keeping welcome, linked and answer next to each other in that order, and I should confirm that in the seed. The checks on the welcome's channel, author, display name and reactions stay as they are.

For pins, comparing against a fixed list order would be brittle, so after pinning I assert there are two pins and use std::any_of to confirm one of them has mine.id. After unpinning, the list should be back to one, which is the seed's own pin. I leave its identity alone because other code owns it. std::any_of needs <algorithm>, which may already come in through another header, but I should check.

The test should establish that the seeded thread keeps its order and reply quote wherever it falls on the page. It should also establish that pinning and unpinning change the pin count by exactly one, through the test's own message, while the seed's pin is left untouched.